The crash test for editing only kills the edit driver during add, modify, delete and clear. Restore, import and undo also write to the register and to the change history, so a kill in the middle of one of them is never tried. The test also never looks at the change history. After such a kill, the history could lose an op, record one twice, or record one the register does not show, and nothing would notice. The test should cover those three ops too. It should also check that, once settled as the next start settles it, the history agrees with the register op for op.

Today each round reads the register as `before`, starts the driver with the folder, a journal path and the round number, and kills it after a random delay. It then replays the journal. An "E" line applies the op to `before`, and an op still open at the kill is applied to a copy to give `after`. The register must equal one of the two, and a rebuild must put it in order. The state is a single `crashops::Register`. That is enough while every op only touches the register. Restore reads from a backup, and undo depends on what came before, so a bare register no longer predicts the outcome.

I switch the bookkeeping to a `crashops::Model`, which carries both the backup and the current register. Completed ops are applied to the model. The interrupted op is applied to a copy, `afterModel`, and the two registers are taken from these. Before the loop I write a separate backup with `sample::writeRegister` (40 records, seed 9), load it into `model.backup`, and pass its path to the driver as a fourth argument. The driver then picks among restore, import and undo as well. Because the backup read needs `opened` too, that flag moves out of the loop. Each round I also assert that the register read at the start equals `model.now`. If the model drifts from reality, it fails at that round and not later with a confusing message.

When an op was cut short, the model has to follow what actually happened. If the register matches `after`, the op took effect, and I adopt `afterModel`. Otherwise the model stays as it was. Trusting the register here is the only option, since the journal cannot say whether the last write landed.

For the history I settle it as a fresh start would, and require that nothing is set aside. I remember the highest entry id already accounted for, in `seen`. I then walk the entries oldest first, probably by reversing what `history::entries` returns, which I still need to confirm is newest first. Each entry after `seen` becomes an "action serial" string. The action names are taken from the enum's order, and an empty serial is written as "-". Imports record no single serial, so their expected entries are written with "-" as well. This comparison is meant to catch the failures that matter: a missing entry, a duplicate, or an entry for an op the register never shows.

The awkward case is an interrupted op whose result equals the state before it, such as clearing an already cleared record. Then `now == before == after`, and whether it reached the history cannot be told from the register. I accept either the completed ops alone or those plus the interrupted one. When the interrupted op clearly took effect, the history must include it. When it clearly did not, it must not. I also need to check that undo entries always carry a serial where one is expected, or the "-" convention may have to cover them too.

The driver has to accept the optional fifth argument and drive the exchange window for imports, writing its own workbook. It must log "import" lines so the test can apply them. It also has to rebuild its info window between ops, since restore and undo may replace the register under it. The failure message reports the round, the op, and the counts of history entries and completed ops, so a mismatch can be traced.